Converted outputs are created with mode 0644, filtered by whatever umask the run happens to have. In the shared save folder that means every account on the machine can read them, or, under a strict umask, not even the suite's group can. Outputs should always be readable by their owner's group and by nobody else. Separately, when a save folder was renamed or exchanged during a run, the commit step follows links to decide whether the folder is still in place and, when it refuses, gives no reason. It should look at the name itself and, for a shared folder, say which folder was refused and how to repair it.

Three places create output files today: the reservation and its temporary data name in `reserve`, and the temporary in `beside`. All three call `openat` with `kCreate` and 0644. The kernel masks that mode with the process umask, so the result depends on whoever started the run. Under 022 the file is world-readable. Under 077 the group loses read, and in the shared save folder the group is exactly who needs it. I want 0640 every time. Passing 0640 to `openat` alone would still be masked. So after a successful open I also call `fchmod` on the descriptor. That sets the mode exactly, on the file we just created, without going through the name again. A small helper that opens with `kCreate` and then sets the mode replaces all three call sites. It returns the `lp::Fd` unchanged, so `errno` from a failed `openat` is still there for the EEXIST check in `reserve`. A failing `fchmod` is ignored: on a file system without modes, the mode simply does not apply.

The second problem is in `commit`. When the caller lists the output by path (`listedByPath_`), commit builds the parent path of `output_` and calls `stat` on it. It then compares dev and inode with `folder_`. `stat` follows links. If someone replaces the folder's name with a symlink back to the same folder, the check passes even though nothing real stands at that name anymore. And when the check fails, commit just returns false. The caller can only report a generic failure, although the shared-folder gate already knows how to name the problem and its repair.

I move that check into a private `standsAtItsName`. First it opens the folder's parent through `openFolder`, the same gate the run's start used. That way a shared folder's parent is reached the way it was vetted. It then looks the final name up with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compares the result with `folder_` using `sameFile`. Only an exact match counts as standing. On a mismatch I call `openFolder` on the full path so the gate fills `refusal_` with its explanation. I only do that when the parent open has not already written one, so the first reason is kept. A public `refusal()` accessor returns the string and is empty otherwise. The header needs `<string>` and the new member.

There are edge cases in how the names are built. An output with no parent path still resolves to ".". A parent whose filename is empty, such as a trailing slash or the root, uses "." as the name to look up. For a bare-name output, the parent of "." is an empty path. I need to check how `openFolder` treats an empty path, because if it fails there, a bare-name output could never commit. Whether `openFolder` touches `refusal_` in the normal, non-refused case also needs a look. If it does, `refusal()` would not be empty after a clean commit.

Callers that report commit failures should probably prefer `refusal()` over `commitError()` when it is non-empty. I still need to look at where `commitError` is consumed to decide how the two combine.

Tests should pin several things down. An output created under umask 077 and under umask 0 ends up exactly 0640, and the same holds for the reservation and the temporary. A save folder whose name is swapped for a symlink to the same directory makes commit return false. A shared folder exchanged by a member makes commit fail with a non-empty refusal naming the folder. An untouched folder commits with no refusal.